The dialog test for selecting lexicons doesn't match the formatting the rest of the code base is moving to. Its includes are grouped and ordered differently, a few statements run past the column limit, some wrapped expressions break in odd places, and one trailing comment sits out of line with its neighbours. The automatic formatter therefore keeps wanting to rewrite the file, which adds noise to unrelated reviews. I want the file to match the agreed style so the formatter leaves it alone. The tests must behave exactly as they do now.

The test file opens with the dialog's own header, "search/forms/TSelectLexiconsDlg.h", then the Qt headers, then gmock and gtest, then the standard library and project headers. The formatter wants a different order for a test. The testing framework headers go first in their own block. The Qt headers and the standard headers follow. The dialog header joins the other quoted project includes in alphabetical order, between "platform/MessageBoxFlags.h" and "search/selection/LexiconFolderTest.h". The sibling tests for the menu painter and menu metrics are getting the same treatment. Implementation files such as the menu painter source keep their own header first. So this is a rule for test files, not a blanket reordering.

The fix is to run the formatter with the project's configuration and accept what it produces, rather than nudging lines by hand. Hand edits would drift again. A clean formatter pass is also what a CI format check would compare against.

The long lines need the most care. In the Images() helper, the push_back of each row's kImageIndexRole data runs over the limit, so the argument breaks onto its own line. In the sample-width test, the array of four horizontalAdvance values is currently aligned under the opening brace. The formatter wants a plain block indent with two values per line. In the scroll-bar test, the EXPECT_EQ comparing dialog->width() with the std::max of the column sum, the padding, the PM_ScrollBarExtent metric and minimumSizeHint() breaks after the opening parenthesis instead of aligning under it. The trailing date comments on the three SetTimes calls should line up; the first one is a column short. None of this touches an expression's contents. The widths, padding and dates in the expectations stay as they are.

The same pass covers the other files in this sweep. The dialog and menu painter sources move to member names without a trailing underscore: view, images, commands, owner, mode, and the BusyCursor's widget, whose constructor parameter becomes target to avoid a clash. That part is a rename, not just whitespace. Anything else in the project that still refers to the old underscored names, such as the headers that declare these members, needs a look so everything still compiles. The menu painter tests and the metrics tests get their includes reordered and their lines rewrapped in the same way.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and the dialog tests still pass. The width expectations, the sorted rows with their dates, and the image indices should come out the same, because only layout and names moved. I will also run the formatter a second time to confirm it produces no further changes. That is the real property this work is meant to establish.